The routine that cleans up stale temporary files left beside a target file is written out twice, once for Windows and once for POSIX. The two copies are almost identical. They scan the folder, match the temporary-name prefix, skip anything that is not a regular file or is too recent, and count what they delete. The only real difference is how each platform decides a temporary is still in use. Any fix to the scan has to be made twice and can drift. I want a single shared cleanup whose behaviour on both platforms is exactly what it is today.

At present `RemoveStaleTemporaries` is defined inside each platform branch. On Windows it walks the parent folder, or "." when the target has no parent. It keeps entries whose filename starts with `TemporaryPrefix(target)`, requires `fs::is_regular_file` on `fs::symlink_status` and `IsOldEnough`, and then calls `DeleteFileW`. That call fails while a writer still holds the file open without delete sharing. The POSIX copy does the same walk, but for removal it opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock` and unlinks only if the lock is granted, because a live writer keeps that lock until its rename is done.

Everything except that last step is duplicated text. So I am pulling out just the platform-specific part: given one temporary path, remove it unless another writer holds it, and report whether it was removed. Each branch gets its own version of this helper in an anonymous namespace, so it stays private to this file. It also keeps its existing comment about why the check works. The folder walk then moves below the `#endif`, where one definition serves both platforms.

I considered the other split the code suggests: keeping the walk per platform and sharing only the filter. I reject it because the walk is the larger and more fragile part. It has the error_code handling on the iterator, the empty-parent fallback and the prefix match, and that is exactly what should not exist twice. A callback or a template parameter would be heavier than a plain per-platform free function with the same name.

Behaviour has to stay the same, so I keep the evaluation order. The regular-file check comes first, then `IsOldEnough`, and only then the removal attempt, all joined with short-circuit `&&`. That way nothing is opened or deleted unless both filters pass. On Windows, `DeleteFileW` returns a BOOL, so the helper compares it against zero to produce a `bool`. The POSIX helper must still close the descriptor on every path after a successful open, and it must keep returning false when `open` fails. The shared code uses `fs::path(".")` built from a narrow literal where the Windows copy used `L"."`. For plain ASCII that converts to the same path, so the fallback folder does not change.

For the shared definition to compile on both sides, `TemporaryPrefix` and `IsOldEnough` must be visible outside the platform branches. Both probably already are, but that still needs a look. If either lives inside a branch, it has to be moved or defined in both. The declaration of `RemoveStaleTemporaries` in the header stays the same, so callers should need no change.

Tests should pin the observable contract on both platforms. A temporary abandoned by a writer and old enough is removed and counted. A fresh temporary is left alone. A temporary held by a live `AtomicFileWriter` survives even when old enough. Files that do not carry the prefix are ignored. On POSIX, a symlink matching the prefix is not followed or removed. `AbandonAsIfKilled` probably already supports the abandoned case in existing tests. Running those tests unchanged on both platforms is the main check that the consolidation preserved behaviour.